Converting between GBK (code page 936) and UTF-8 has to work the same on every system the tool is built for, including ones that convert long texts in pieces. Nothing today checks that a text tens of thousands of bytes long comes through whole, that no character is split where one piece ends and the next begins, or that a bad byte or unsupported character is found and reported at its exact offset wherever it falls. The euro sign at 0x80, which code page 936 adds to GBK, must also convert both ways.

GbkToUtf8 and Utf8ToGbk currently sit on iconv with "CP936". A Converter class runs iconv through a 4096-byte buffer and loops on E2BIG. GbkToUtf8 replaces each undecodable byte with U+FFFD and carries on after it. Utf8ToGbk fails and puts the count of bytes it consumed into bad_offset. iconv is not available everywhere, so I am moving both functions onto a per-platform code-page layer whose calls return how many input bytes they consumed. The loop that skips and marks bad bytes, and the way bad_offset is reported, stay in gbk.cc. On some systems the underlying conversion probably works in bounded pieces, and that is where errors can creep in: a two-byte GBK character or a three-byte UTF-8 character cut at a piece edge, or an offset counted from the start of a piece instead of the start of the text.

The existing tests only use short strings, so I want one that forces pieces. Twenty thousand "中" gives 60000 UTF-8 bytes and exactly 40000 GBK bytes, and that text must round-trip. A 0xFF placed between two such blocks must come out as one replacement character followed by the "a", with both blocks intact. A lone trailing lead byte 0x81 must also become a replacement character. ASCII runs of 16383, 16384, 16385 and 32767 bytes around "中文" move the two-byte characters across likely piece boundaries. I don't know the exact piece size, so I cover several lengths.

For the reverse direction, an emoji has no place in CP936, and a truncated "\xE4\xB8" at the end is incomplete UTF-8. Both must fail with the offset at exactly the end of the preceding Chinese block, and neither may report the offset of some piece. The euro sign at 0x80 is one reason CP936 was chosen over plain GBK, so I pin it down in both directions so no backend quietly loses it.